The wizard can create, extract and list archives, but it cannot ask the archiver to test one. Users want to check an archive's integrity from the tool. That means an archiver " T " command line for a whole archive, checked the same way as the other commands, with a matching console caption "Test name".

Today the command model knows three actions: Create, Extract and List. Render writes " L " plus the quoted archive for List. BuildListCommand joins a folder and file name, runs the result through Checked, and sets up the archiver from the app folder and separator. No test action exists, so an integrity check cannot be expressed. I'll add Test to the Action enum. I'll also add a builder that takes the archive as a full path rather than a folder and name, since a test works on an archive the user already has. It still goes through Checked, so a quote or control character is refused just as it is for list names. Render then gets a " T " case that mirrors List.

Because Render's switch and ActionName both cover every enumerator, each needs a Test branch. ActionName's fallthrough return then becomes "Test", and List returns "List" explicitly. The header comments for the archive field and for CaptionFor should mention testing. Tests should pin down three things: the exact rendered line with a quoted Windows path, the refusal of a quote in the tested archive, and the caption "Test t.qzm" for the title with the full path on the first line.